PlainCode, the fast path for coordinate texts of 8 or more bytes, turns on the point and finds it with a scan. I want it faster for the usual latitudes and longitudes. Whatever its shortcuts, every text must still read back exactly as its cut, because coordinates are stored and returned as written.

Today PlainCode sends anything under 8 bytes to PlainCodeByDigits. For longer texts it scans the integer digits one by one to find the point, then reads the decimals as a single word. The bytes before the decimals are turned into leading zeros, and EightDigits checks and converts that word. I mean to speed up the integer part too. I will load the first eight bytes as a word and find the point as its lowest '.' byte with the zero-byte trick. That trick is exact only for the lowest match, so I must use countr_zero and nothing higher. It assumes little-endian byte order, so other machines fall back to the digit-by-digit path. I will also split the masking out into LastDigits so both words can share it.

The edge cases are where word tricks go wrong. No point among the first eight bytes, a lone sign, more than one point, a leading zero, "-0.0", and a stray letter must all either fall back or give 0, and then the text goes to the side store. One new test should cover all of these. It builds 50,000 random texts of length 0 to 13 from digits (zero weighted heavily), points, '-', '+' and 'x'. It checks that NodeLats gives back CutCoordinate of each text, whichever way the text was stored.